A Document tracks unsaved changes with a single flag, so an autosave has no way to record that it has captured the current state without also hiding those changes from the user's own save prompt. Autosave needs its own view of "modified" that it can clear independently of a real save.

Today Document carries one bool, modified, so every consumer shares it. That sharing is the problem. If autosave writes a copy and clears the flag, a later close no longer asks the user to save. If autosave leaves it set, it cannot tell whether anything changed since its last run and keeps rewriting. I replace the flag with a small set of bits held in a uint8_t. Any edit sets all four through mark_modified(). A real save clears all of them. Autosave clears only kModifiedAutosave. modified() reports whether any bit remains. This keeps room for other independent observers later, where a second bool would only cover one.

Every place that assigns or reads the old field has to move over. Assignments of true become mark_modified(), reads become modified(), and the save path sets modified_bits to zero. Autosave clears just its own bit, so it probably needs a separate check for that bit. A test should cover three cases. After an edit and an autosave, modified() is still true. After a save, it is false. A new edit after autosave sets the autosave bit again.